FitHeightToPage in TSettingFrm reads the screen's available geometry in two separate places and builds the wanted height through a mutable variable and a nested block. It should be tidied into one straightforward computation. The dialog's sizing and repositioning must not change.

Today FitHeightToPage starts with a height of 360. When the current page is an InputMethodsPage, it queries screen()->availableGeometry() inside an inner block and raises the height to room.height() - 60, clamped to 360..560. After setFixedHeight it declares a second room from the same call to work out the overflow past the screen's foot. The same name is declared twice in different scopes, and the geometry is fetched twice. That reads as duplicated logic even though both declarations hold the same thing.

I will fetch room once at the top and compute wanted as a const with a conditional on the page type. The clamp bounds, the early return when the height already matches, and the overflow move stay exactly as they are. One subtlety is that the geometry is now taken before the resize rather than after. setFixedHeight only grows or shrinks the dialog at its foot, so it should not change screen() in practice, but that is worth keeping in mind. I don't see a need for new tests. The existing behaviour to check is a height of 360 on ordinary pages, the clamped height on the input-method page, and the upward move when the dialog overflows.